Tests that drive the main dialog through its commands can have the tip of the day pop up in the middle of the sequence. The tip depends on the profile, so the commands in these tests are not reliable. The test fixtures should make sure the tip never appears, so every run behaves the same.

The fixture already gives each test its own program folder with a "work" folder. It clears the recent project with WriteProfileString("File", "Last", nullptr) and stands in a dummy xdg-open. It leaves the tip of the day alone, though. Whether the tip shows comes from the profile, probably the "TipsActivated" value under "Parameters", so what one run or the developer's own settings left behind decides whether a dialog gets in the way. The fix is to write that value as 0 in SetUp, next to the other profile resets, and to update the header comment to match. I would rather reset it in the profile than stub the tip code, because the tests then run the real startup path.

The menu-item tests build CMenuCreatorDlg in their own SetUp, and the main-window tests build it in the test body. Both need the same line. The menu-item file also needs to include AppProfile.h. Startup probably rewrites Tips.tip beside the program. So in the case that compares directory entries before and after, the file should already exist before the snapshot, and starting the dialog then adds no new entry.